The flow collector reads the UDP socket one datagram per system call and reads both clocks for every datagram. Each flow record the intake produces is then copied, one at a time, into a local buffer before going to the writer. At high exporter rates this per-datagram and per-record overhead means the loop falls behind, the kernel drops datagrams, and the drop count climbs. The collector should take in many waiting datagrams per call and pass flows to the writer in batches without copying each record, while keeping the burst limit, the drain at stop and the final flush.

Today the main loop in `collect` calls `socket.receive(buffer, from)` up to `kBurst` times. Each call is one `recvfrom` into a 65536-byte vector, and each datagram gets its own `wallMs()` and `steadyMs()` reads before `intake.take`. The intake's sink is a lambda that takes one `FlowRecord` by const reference, copies it into `handed`, and pushes to the writer once `handed` reaches `kHandOn`. The loop also calls `handOn()` after every pass, and once more after `intake.finish()` at the stop. The drain after the stop repeats the read loop, up to `kDrainMost` datagrams.

The cost sits in two places. There is one syscall per datagram, and there is one record copy per flow on top of whatever the intake already built. The pairing code now builds its records straight into an output vector, so the collector's extra buffer is a second copy with no purpose. I want the socket to fill a batch of datagrams with one `recvmmsg` call, and I want the intake's sink to receive a whole `std::vector<FlowRecord>&` that I hand to `writer.push` as it is.

I could keep the single-datagram receive and just cut the clock reads. That leaves the syscall rate untouched, though, and the syscall rate is what matters. I could also keep `handed` and have the intake give it batches, but then the collector still owns a buffer that only mirrors the intake's. Batching belongs to the party that makes the records. So `kHandOn`, `handed` and the `handOn` lambda all go away, along with both explicit `handOn()` calls. After that, the intake has to push its own partial batch when it flushes and when it finishes. I still need to check that `flush` and `finish` on the intake side really do this, because otherwise records left at the stop would never reach `writer.stop()`.

Both read sites share one helper, `receiveInto`. It loops while the count read so far is under the limit, asks the socket for a batch, returns as soon as a call yields nothing, and stamps every datagram in a batch with one wall and one steady time. Those datagrams were all waiting in the kernel together, so a shared timestamp is as honest as per-datagram ones. `kBurst` and `kDrainMost` become `std::size_t` to match the count. The socket's `receive` passes `MSG_DONTWAIT` and treats a negative result as zero, so an empty socket or an error ends the read instead of blocking the loop that also has to serve signals and timers.

Some edge cases need care. The limit is checked between batches, so I should look at how it interacts with `DatagramBatch::kMost` and decide whether the last batch may go past `most`. The sink's vector is passed by non-const reference, and I need to confirm whether `writer.push` moves from it or clears it, so the intake can reuse its capacity without sending records twice. `counts.kernelDrops` is still refreshed after each burst and after the drain. The listening, metrics and count-log paths keep the same shape.

Tests should pin down a few things. First, every datagram queued before the stop ends up in the written flows, including records still held in the intake's batch when `finish` runs. Second, one pass stops when the socket is empty rather than spinning. Third, no flow reaches the writer twice when a batch is pushed and then reused. Fourth, many datagrams sent in a row are all taken in and counted with no drops on an unloaded socket.